The ledger's time helpers choose each database's SQL by comparing the connection's engine name as a string ("sqlite", "odbc-postgresql", "mariadb", "odbc-sqlserver"). A typo, an unknown engine, or a second driver for the same server falls quietly into the SQLite-style text path, with no warning from the compiler. The time bounds and markers should instead be chosen by the account's SQL dialect, the same way the schema set-up and the exact sums choose theirs. Then every dialect must be handled explicitly, and the behaviour stays tied to the stored schema, not to the driver's name.

At present TimeBound takes the engine string and checks it against "sqlite" to round to milliseconds. TimeMarker returns a CAST for "odbc-postgresql", "mariadb" and "odbc-sqlserver", and a bare "?" for anything else. AppendTime simply passes the string through. The callers in the history code get the string from Connection::EngineName. What matters, though, is how the account's schema stores dMoveTime: text with milliseconds in SQLite, a timestamp with microseconds on the servers. That is a property of the dialect, not of the driver. The schema code is moving to one Dialect per account, so the time helpers should take the same value.

I'll change all three signatures to take a Dialect and include the dialect header. I'll write TimeMarker as a switch with no default branch, so the compiler flags any new dialect that has no case. SQLite breaks out of the switch to the text "?", because its time is text compared as text. TimeBound keeps its year-1000 floor and its rounding: down for upper bounds, up for lower bounds, and up as well when below_micro is set. Only the test for SQLite changes. The header comments should speak of the dialect's schema rather than the engine.

The callers, AppendFilter and LedgerHistory, need to pass the dialect, which LedgerHistory obtains through CapabilitiesOf(connection). AppendExactSum moves to a switch in the same way. Tests should pin down each dialect's marker string, including "?" for SQLite. They should also cover SQLite's millisecond rounding in both directions, microsecond pass-through on the servers, and clamping to year 1000.